A card is about to hold more than the handful of fields it has today, such as yes/no flags, a rating, a date and IMDb/TMDb identifiers, along with extra data that can be found damaged. Card values are still spread over one hand-named member per field, so every new field means touching every reader and writer. The NFO movie import should fill a card's values the same way the editor, catalogue and text summary read them, with exactly the same results and notes as now.

Today the import builds its result by assigning named members of CardValues one by one: titre, annee, type, realisateur, resume, acteurs, and in runtime() heures and minutes. taken() checks whether a card would accept a value by applying an edit to a scratch CardRecord. Other readers are moving to asking CardValues for a field by its Field key: the duration text, the HTML catalogue cells and the editor's fillBoxes. Once those named members go away, this file stops compiling, and the record type it uses for the scratch check is now Card.

I will switch every assignment to the keyed accessors: text(Field::...) for single values and list(Field::Acteurs) for the actors, who stay a list of names. I could keep thin named wrappers over the keyed storage, but that would bring back the per-field surface that made adding fields costly. The catalogue and editor already read by key, so matching them keeps one convention. The scratch check in taken() just needs the renamed type. I should confirm that applyEdit now takes that type and still reports rejection the same way, because the leave-it-out notes depend on it.

Behaviour must not move. Minutes stay zero-padded to two digits, hours stay the integer quotient, and a runtime that is left out still writes nothing. A test should import a movie with a runtime of 107 minutes and expect "1" for hours and "47" for minutes. It should also check that the actors arrive as the same ordered list and that titles or plots that do not fit still produce the same notes.